The token-replacement test asserts results for inputs no caller ever passes, such as a null replacement outside list mode or an empty token. It should check only the behaviour callers rely on, so that these edge results are not frozen as a contract.

The table in ReplaceAndAppendTokens mixes two kinds of case. Some cover real use: replacing every %X%, leaving text alone when the token is absent, and the list mode with kList that appends or closes %UPDATECOMPONENT%. Two others pin what happens in plain mode when the replacement is nullptr or the token is empty. Both expect the text to stay "%X%" and the call to return false. That is probably an accident of the current implementation rather than a promise. The same kind of over-reach appears in the other test files: the out-of-range port, the null %s in the log, the overlong lock path and the minor-version overflow.

I am dropping those two rows and keeping everything else. Rewriting them to expect some other result would just fix a different arbitrary answer in place. The list-mode rows that pass nullptr stay, because there nullptr has a defined meaning: it closes the list. The remaining cases should still pin the true/false result and the exact output text.